The payment types report cannot be opened yet: both frmBRDX and FrmPaymentTypeOLD are still marked as screens for later, and rptPmtTypes has no layout. Users need both screens back. One reports the tendered amounts. The OLD version reports whole tickets. Each should offer a date range or an "ignore dates" choice and an optional detail listing. Also, on a shown window, tabbing from a date box whose range is reversed must hand the focus back once. Today the two boxes could keep taking it from each other.

At the moment the screen list marks frmBRDX, FrmPaymentTypeOLD and rptPmtTypes with LATER, so nothing opens them. Both screens share one form and one report and differ only in which amounts are summed. So I register a single PaymentTypesScreen type twice in registerReportsScreens. frmBRDX gets PaymentTypesReport::Amounts::Tendered and FrmPaymentTypeOLD gets Amounts::WholeTicket, each as a shared window. This is simpler than writing two screen classes. The constructor picks the object name and, for the old one, the window title. I also add PaymentTypesReport::layout to ReportLayouts under its kName, and I flip the screen list entries to SCREEN, SCREEN and LAYOUT.

The screen reuses DateRangeBoxes for its two date boxes. Doing that exposed a bug in refuse(). It schedules a zero-delay setFocus back onto the refused box. When that fires, the other box loses focus with OtherFocusReason. The eventFilter then validates that box, finds the range just as reversed, refuses it too, and the two swap focus with no end. The offscreen tests never hit this because focus only really moves on a shown window. Ignoring OtherFocusReason entirely would be too broad. Instead I set an m_returning flag around the setFocus call and skip validation while it is set. The window and popup exemptions stay as they are.

A test should show the window and wait for it to be active. It sets the from box after the to box, focuses from, then tabs to to. It must check that focus returns to from and stays there after a short wait. It must also check that exactly one invalid-range message was raised.